The transcript-reading code in the tools namespace mixes styles. Many `if`, `while` and `for` statements put a bare body on the same line, switch cases are written `case 'n': c = '\n'; break;` on one line, and several return expressions run past the line width used elsewhere. The rest of the tools code is being brought to one house style: every control body in braces, one statement per line, long expressions wrapped. This file should follow the same style so the tools read alike and later diffs stay small. Behaviour must not change at all.

What the file does today is simple. `SkipBlanks` steps past spaces and tabs. `ParseString` reads a quoted string and handles the escapes `n`, `t`, `r`, `b`, `f` and a four-digit `u` escape, which it narrows to one byte. `Indented` adds an indent after each newline. `ParseTranscriptLine` reads a flat one-level object of string or bare values into `ev.fields`. `DescribeEvent` turns each event kind into a line of readable text and falls back to `e.raw` for kinds it does not know. Nothing here is broken. The work is only about layout: single-line `if` bodies, one-line switch cases, and a few long concatenations that run past the column limit.

The wanted style can be seen in the sibling tool sources that are being reformatted alongside. There, every single-statement body gets braces, and the `StoreU16` call is split across two lines. Trailing comments also lose their extra alignment padding. I want this file to match that, which means each control body goes into braces on its own lines.

For the switch in `ParseString`, I break each case into a label, then the assignment, then `break` on its own line. The `default:` label gets its body on the next line. It still has no `break`, which is fine because it is the last label. The `u` case already has a braced block and only needs its inner `if` braced.

I also have to keep the long concatenations exactly as they are while wrapping them. In the `set-text` branch I split after `" shows \""` and continue with `e.Get("text") + "\""`. The `message` branch is the riskiest. It builds `"[" + title + "] " + Indented(text, pad) + "\n" + pad + "-> " + answer`, where pad is `std::string(e.Get("title").size() + 3, ' ')`. I re-break it at the `+` operators and take care not to move, drop or duplicate any operand. The operators are left-associative and I only change whitespace, so evaluation order and the result stay the same.

Adding braces can change meaning in one case: a second statement that used to sit after a bare body. I check each bare body in this file. The `while` loops that push and pop in the bare-value branch each have a single statement, and every early `return std::nullopt` stands alone. So wrapping them adds no dangling-else problem and changes no control flow. The `for (;;)` loop in `ParseTranscriptLine` keeps its `continue` after the comma, and its final `return std::nullopt` stays as it is. The other tool files get the same treatment separately, and none of it crosses into this file's interface.

Tests should pin the output, not the layout. Existing transcript tests, if there are any, should pass unchanged. If there are none, I would add a few. One parses lines with escapes, including `\u` and a trailing backslash that must be rejected. One covers bare values with trailing blanks and an empty bare value that must yield nullopt. One checks `DescribeEvent` text for `message` with a multi-line text, so the indent width is title length plus 3. The last covers `run` with a nonzero result, with and without `exit`. Comparing the output against known strings shows that the reformat kept behaviour the same.